The engine's pipeline services stop short of producing Markdown. Column splitting, the body font size, the test for text inside chart regions, and the Markdown assembly all still answer as the classify-only fallback, so a document run through the engine gets none of the real layout handling or output. Those four services should answer from the real implementations, so that engine runs produce assembled Markdown. Table and chart detection can stay on the fallback for now.

EngineServices derives from ClassifyOnlyServices. Today it overrides the font pass, the content extraction, the running-item marks and column-bounds detection. Everything else falls through to the fallback answers. The markdown module already has a column split detector, font size statistics, the chart-region item test and assemble_pdf_markdown, so each override can delegate to it. body_font_size returns just the body_font_size field of compute_font_size_stats. MarkdownContext has to be reachable from the override signature. It currently sits in the services header, so it moves into its own markdown header, which the markdown assembly can include without depending on the services. The header comment also needs updating to list what the engine now answers and what still falls back.

The one awkward part is chart regions. assemble_pdf_markdown takes a ChartRegionFinder, and chart detection has not landed in the engine, so I won't hard-wire anything. The finder is a lambda that captures this and calls the virtual find_chart_regions. That way the fallback answers for now, and a later override is picked up without touching the assembly call. The lambda refers to this, so the finder must not outlive the call. It is probably used only during assembly, but I'll confirm. Tests should check that an engine run yields assembled Markdown, and that column splits and chart regions flow through.